The bit reader and writer test file carries two hand-built tests and a helper that have grown awkward. One test pins exact byte and bit positions of the bounded reader, including odd start offsets and sentinel return values. The other walks the switch from the splice buffer to the piece byte by byte. The decoder's piece-end sweeps already exercise the splice between pieces, and the reader is covered by round trips. I want the file to keep only the round trips and the piece-end checks, with simpler setup, so the tests stop pinning internals and say plainly what they cover.

Today the file opens with a comment promising coverage of the bounded reader, the more-data checks at piece ends, and write/read round trips. It has two helpers. `cursorOver` builds a `BitCursor` over a byte vector and accepts an optional starting `bitPos` and `byteIndex`. `spliceCursor` builds on it to point `data` and `spliceData` at a splice buffer, set `spliceFlag` to a caller's flag (forced to 1), and record `spliceLength` as the number of carried tail bytes.

`BoundedReader.ReadsAndEnds` uses the optional offsets to check `getvelaValue` in detail. It checks a 16-bit read from the start, and one starting at bit 0 of byte 0. It checks a short last byte whose missing bits read as zero, and a fully exhausted cursor that returns 0 without moving. A width of 17 gives -99999, and a width of 0 reads nothing. `DataCheck.SwitchesFromSpliceToPieceAfterTheTail` sets `byteIndex` by hand and checks two things. After the tail, `checkJpgBits` clears the flag and rebases `data` and `byteIndex` onto the piece. `checkVelaBytes` fills the slot and then returns `kNeedMoreData` once it is asked for 5 bytes. These tests pin internal cursor state rather than behaviour the rest of the suite depends on. The splice handoff is what the decoder's piece-end sweeps drive against real streams, so I'd rather let those carry it and say so in the header.

My plan is to drop both tests and the `spliceCursor` helper. I'll rewrite the header to list only the more-data checks at piece ends and the round trips, and point to the decoder and encoder tests for exact stream checks and to the decoder's piece-end sweeps for the splice. The round-trip test still reads the raw writer's output back with the bounded reader, so the reader keeps coverage through that path, just not through hand-picked offsets.

`cursorOver` then only needs the byte vector. Its `bitPos` and `byteIndex` parameters existed for the removed reader test. Before I narrow the signature I need to check that nothing else in the file calls it with extra arguments. Otherwise the build breaks, and a silent default could change meaning. The helper still starts at bit 7, leaves `byteIndex` zeroed from value-initialisation, and points both `data` and `pieceData` at the bytes. I can set those two in one assignment.

Only one test still needs a splice cursor: `DataCheck.MarkerCodeAtThePieceStartIsSeenBehindTheCarriedFF`. A helper with a single user isn't worth keeping, so I'll inline its setup there. That means starting the flag at 1 and building the cursor over the piece. Then `data` and `spliceData` both point at the splice buffer, `spliceFlag` gets the flag's address, and `spliceLength` is 2. A short comment will explain that this reads 2 carried bytes and then the piece's lead bytes. The fields must match what `spliceCursor` set, or the test reads from the wrong buffer. In particular the flag has to start at 1, as the helper forced, and `pieceData` must stay on the piece so that `checkJpgBits` can switch over.

That remaining test should still pin the behaviour that matters at a piece boundary, for both 0xD9 and 0xD3. The first 16 bits read as 0xABFF from the carried tail. `checkJpgBits(&c, 1)` returns 0 across the switch. The next `getJpgValue` returns the negated marker code, because a marker at the piece start must be recognised behind the carried 0xFF. With the round trips unchanged, those assertions are what this file is left to guarantee.